Pages and their sub-widgets reach a process-wide page host singleton for colours, the grid font and the view-mode hints. This hidden global makes them hard to build in tests and benches. The expense page should pass its own context down to the widgets it creates.

TFrameDeru now receives a page context in its constructor and keeps it as m_context. Its left panel still builds its children without it. The month table gets no palette, so it presumably picks up its colours elsewhere, probably through the host. TFrameSelecter is built with only a parent. Meanwhile the selecter's constructor has changed to require a TPageContext, which it uses for the view-mode hint and the floating sub-list. TDeruMonthTable now takes a TPagePalette, so both call sites in buildLeftPanel must be updated or they will not compile.

I hand m_context to FrSelecter the same way TFrameReserve does. I pass m_context.look.palette to the month table. I choose the palette over the whole context because the table only needs colours, and its test can then build it from a default TPagePalette. Passing a reference works only while m_context outlives the call. The selecter copies the context, and the table probably copies what it needs, though I should check that. The tests should pin down that the table uses the palette's expense colours, and that a selecter in view mode shows its hint through the given navigator.